Several source files each define their own private one-line helper that fetches the "root" logger, under different names (log, _log, root_log). The duplication is pointless, the names drift from file to file, and a bare log() helper sits awkwardly beside the math function of the same name. Logging call sites should get the root logger through one shared accessor from the logger module. Log output, levels and messages must not change. While touching these files, also wrap the lines that run past the project's column limit and fix the out-of-order include, so the files match the house formatting.

Right now the usage-recording file has an anonymous-namespace helper, root_log(), that returns logger::get_logger("root"). It is used in three places. Two are in _blocking_append_usage: a debug message when one write method fails and an error when every method has failed. The third is an error in record_usage_jsonl when appending the metrics fails. The failing-tests stage, the summaries reader and the chat-transcript store each carry the same one-liner under other names: log() in two of them and _log() in the summaries reader. Nothing differs between them except the name. Each one looks the logger up by the same string on every call.

I want one accessor in the logger module, logger::root_log(), and every call site should qualify it with the namespace. The local helpers then go away. I prefer this to keeping the local wrappers and only renaming them to match. Renaming would still leave a copy in every file, and the next file would likely pick yet another name. The fully qualified call also avoids the unqualified log() helper, which reads like the math function and could become ambiguous in a file that pulls in cmath. The logger module has to gain the accessor, and it should return the same "root" logger that get_logger("root") returns today. That way sinks, levels and format do not change. I also need to check for any other file that still defines a private root-logger helper, so this duplication is removed everywhere.

The rest is formatting only. I wrap the over-long WriteFailure constructor, the throws in to_count and to_amount, the job lambda in record_usage_jsonl and the multi-argument error call so they fit the column limit. I also move the stage_support include into alphabetical order in the failing-tests file. None of this changes behaviour. The comments keep their meaning: the "a named local: g++ 12" note stays attached to the job lambda, and the note about bytes already written stays above the early return on e.written.

A test should check that the shared accessor returns the same logger instance as get_logger("root"). It should also check that the existing messages still come out at the same levels. When every write method fails, the error "All write methods failed for usage file ..." is logged. When the worker job throws, "Failed to append usage metrics to ..." is logged, and cancellation is still rethrown instead of logged.